`card list` only prints tab-separated text, so scripts have to split columns and guess at blanks like "-". The Data-Cell list needs the same treatment. Please add `card list --json`: an array with one object per incident. The keys should be position, name, date, time, duration, autostart, selfTest, eventSectors and ecgSectors. Missing values should be `null`, not "-". The help should also say that positions count from 0.

While you're there, please tighten the command line:
- reject options the verb doesn't know instead of ignoring them;
- reject dates that have trailing junk;
- give one consistent exit status when the card or its files can't be read or written.

Today `list` walks `source.incidents()` and writes one tab-separated line per incident. Blank fields become "-": a missing start time for date and time, and the self-test column when the incident is not an autostart. `runCard` only accepts `--json` for `analyse`. It rejects it for every other verb, so a script reading a card has to parse columns. The Data-Cell list is gaining the same option, along with a shared `printJsonList` that writes the objects as a bracketed array, one per line, and prints "[]" for an empty list. I want the card side to build its objects the same way so both lists read alike.

I'll give `list` a `json` flag. When it is set, each incident goes through a small builder that emits the keys the help text now names. Date and time keep the same formats as the text output. Both become `null` when `startTime()` is invalid. `autostart` becomes a real boolean. `selfTest` is `null` for a patient incident, otherwise "passed" or "failed". The two sector ranges become two-element arrays instead of "a-b" strings. Names go through `jsonString` so quotes and non-ASCII text are escaped. I'm not reusing the Data-Cell `jsonListEntry` because its shape differs: it has a single "start" key and a "kind" string, not date, time, autostart and selfTest. The help text for `list` spells out the keys and states that positions start at 0, matching the program's list.

In `runCard`, the `--json` check moves up next to the other per-verb checks and now allows `list` as well as `analyse`, with a matching usage message. After the catalogue is taken, every verb except `make` should refuse leftover options instead of silently ignoring them. `make` is the exception because it consumes its own `--incidents`, `--serial`, `--last` and `--full` after the folder is taken. It already fails on anything left over. The folder argument also goes through `shellPath`, which I expect expands things like a leading tilde. That still needs a check against its definition.

The parsing in `make` and `config` needs attention. `parseCount` hand-rolls `std::stoi` with a range check, and the shared numeric helper now does the same job. So `--incidents` becomes a `takeNumber` call bounded 0 to 500, and the local function goes away. `ParseFormat` can succeed after matching only a prefix, so `--today` and `--last` probably accept trailing text. Switching both to a whole-string time parse closes that gap while keeping the same usage messages.

For exit statuses, a card that cannot be read or written currently scatters across `kNotFound` and `kFailure`. I'll move these cases to `kUnreadable`:
- missing config.dat or data.dat;
- an inconsistent incident table;
- a card that changed mid-read, or a read error;
- a missing config in `config`;
- folder creation, build and write failures in `make`;
- a catalogue that fails to load.

A generic listing failure stays `kFailure`, and a position past the end stays `kNotFound` in the shared position parser. Any scripts or docs that key on the old codes will need a look.

Tests should check several things:
- `card list --json` on an empty made card prints "[]".
- On a full card, each object carries the nine keys, with `selfTest` `null` exactly when `autostart` is false.
- Sector arrays match the text output's ranges.
- `--json` with `read` or `config` is a usage error.
- An unknown option on `list` is refused.
- `--incidents 501` and a `--today` with trailing characters are usage errors.
- A folder without config.dat yields `kUnreadable`.